Reports can only be grouped by time, so nobody can see how a period's traffic splits across programs. A user wants a "by program" grouping for the HTML and CSV reports: one row per program, busiest first, then "other", "other users", "not attributed" and "not recorded by program". These rows should add up to the period's counted total. The program page's column-width names in this text code read as if they belonged to any program listing. Now that programs also appear in reports, they should say plainly that they size the program page's name and rate columns.

The program page text currently sizes its columns with kProgramWidth (24), kRateWidth (12) and kVolumeWidth (11). kNoteWidth is computed from those, so the wrapped notes under the rows stay as wide as the rows. ProgramPageText::Heading and ProgramPageText::Page use these constants for the name, down-rate, up-rate, received and sent columns. Page also uses the program width to cut long names with left().

The main work is a program grouping for reports. The report builder gathers per-program volumes for the period and closes the gap to the totals with a "not attributed" row. The HTML and CSV writers each get a by-program table. Once "program" means a report grouping as well as this live page, kProgramWidth and kRateWidth are too generic. It is not clear whether they mean the whole program row or just its name, or any rate anywhere. I'll rename them to kProgramNameWidth and kProgramRateWidth. I'll leave kVolumeWidth as it is, because the volume columns are named by what they hold.

This is a rename, not a layout change. The values stay 24 and 12, and kNoteWidth keeps the same expression with the new names, so the wrap width does not move. The longer names push the row-building statement in Page past the line limit. I'll reflow it, keeping the same columns in the same order with the trailing newline. The heading labels stay as they are.

Every use in this file has to switch to the new names, including the truncation in Page. Anything else that referred to the old names would fail to compile, which makes it easy to find. A test should pin the heading and a sample page to exactly the text they produce now. That means the same column widths, a name longer than 24 characters cut to 24, and notes wrapping at the same width. Then the rename can be shown to leave the output untouched while the report grouping is tested on its own.